The Win32 main view and plot view each carry their own copy of the double-buffered WM_PAINT routine. That routine begins painting, builds a memory DC and bitmap sized to the client area, draws on them, blits to the screen, and then cleans up. The two copies have already drifted apart: the main view copies only the invalidated rectangle, while the plot view always copies the whole client area. I want one shared flicker-free paint path that both views use, so each view states only what it draws and the GDI setup and cleanup live in one place.

Today MainView::paint calls BeginPaint and GetClientRect itself. It then makes a compatible DC and bitmap, fills with the button-face brush, and draws the frames, banner, two satellites, LED panel and two train bars. It blits only ps.rcPaint back and releases everything. PlotView::paint does the same bookkeeping, but it blits the full client rect from 0,0. It also juggles a selected font alongside the bitmap. The buffering exists in both places for the same reason, to stop flicker from frequent updates, so I want one helper in the painting module that owns BeginPaint through EndPaint and hands the caller the memory DC and client rect.

I'll take a std::function callback instead of a template or a base class. This keeps the header light and needs no inheritance, since both views already have their own class shapes. Inside, I keep MainView's behaviour of blitting just rcPaint. The callback still paints the whole client area, so copying only the dirty part is correct and cheaper. For PlotView this narrows what reaches the screen, which is fine because the memory bitmap is complete. What the callback selects into the DC is its own business: PlotView must restore its old font before returning, while the helper restores the bitmap and deletes the DC afterwards. MainView's lambda captures this and keeps the same drawing order as now, still guarding port_status_ for the nullptr case.

PlotView needs to include the painting header, and the header needs <functional>. A zero-sized client area should still go through the same calls it did before. For tests, a paint after a partial invalidate should leave the same pixels as a full repaint. Both views should also render exactly as they do today.